The PACS part of the Settings dialog is English-only, while the rest of kavimo's windows (the main buttons, user management, the worklist) are being made translatable. The group title, field labels, hints, the "Test connection" button, its status messages and the "no archive is set up" message are all fixed strings. Translators cannot reach them, so a localized kavimo would still show this one dialog in English. All of this user-facing text should go through the same translation path as the rest of the program. Stored setting values must not change.

Right now every piece of text in the PACS settings code is built with QStringLiteral, QString::fromUtf8 or QString::fromLatin1. That covers the group heading "PACS (the clinic's archive)", the labels handed to MakeField, FileField and CheckField, the hint texts such as "none: no archive" and "required with TLS", the "Test connection" button, the three messages its handler shows, and NoPacsMessage. None of it goes through Qt's translation machinery, and lupdate has no marker telling it to extract any of it. Other windows are switching to the shared translation helper under the "kavimo" context, so this file should do the same.

The three field helpers take their label as a const char* and convert it themselves. The cleanest place to translate is therefore inside MakeField, FileField and CheckField, with Ui::tr(label) in place of fromUtf8. That alone is not enough, though, because lupdate only sees literals that are marked where they are written. So at the call sites in AddPacsSettings I will wrap each label in QT_TRANSLATE_NOOP("kavimo", ...). This matches the pattern the main window's button table uses, and translation then happens at runtime inside the helper. The alternative would be to change the helpers to take QString and call tr at every call site. That puts tr calls at eleven places, and the helpers would stop owning the conversion.

The default texts need care because they are not all prose. In FileField the default is always an explanatory hint, so I translate it inside the helper and mark the literals with the no-op macro. MakeField's default is already a QString, and some of its defaults are values the user would actually type: "off", "XC", "this", and the library's default calling AE title. If I translated those, a hint could show a word the setting does not accept. So only "none: no archive" gets Ui::tr at the call site, and the others stay QStringLiteral or fromLatin1. The setting keys, and object names like "PacsTest", must stay untouched so stored configuration and anything that looks the button up by name keep working.

The test-connection messages have placeholders. "Connecting to %1%2…" is filled with the address text and an optional " over TLS" fragment, and that fragment becomes its own translatable string with a leading space. That is a little awkward for translators, but it keeps the current structure. Translators must keep %1 and %2 intact, and the same goes for "%1 answers.". The error text that comes back from the echo is a std::string from the DICOM layer and is not translated here. Whether that should change is a separate question.

The file also needs to include the translation header, as the other converted files do. Beyond that, I should probably check that the "kavimo" context is what the helper uses. Otherwise the NOOP-marked strings will be extracted under one context and looked up under another. Any .ts files or lupdate project inputs probably need regenerating, or need this source listed, so the new strings actually get picked up.

For tests, with no translator installed Ui::tr should return the source text unchanged. That means existing checks on label text, the button caption or NoPacsMessage should keep passing. What a test should pin down is that the visible strings now go through translation while keys and values do not. One way is to install a small translator for the "kavimo" context, build the dialog, and check that a field label and the "Test connection" button come out translated. The same test should confirm the "off" and "XC" defaults and the stored setting keys are unchanged.